Property codes are hard-wired as bare numbers in several places: the Laplacian is 8, energy densities start at 30, and so on. Each caller decides for itself which properties are energy densities and how the Laplacian's sign setting applies. The basin integral multiplies the evaluator's Laplacian by the sign setting on its own, while the plane maps treat the sign differently, so the two may disagree. Property labels also ignore the current selection. I want one authoritative description of the properties, with classification, sign handling and labels. The basin integral should apply the Laplacian sign exactly once, and its titles should match what was integrated.

Today `integrand_at_points` sends every code at or above the local constant `FIRST_ENERGY_DENSITY` (30) to the energy-density evaluator and everything else, apart from the constant-1 case ahead of it, to `evaluate_property_at_points`. When the code equals the local `LAPLACIAN` (8), it then multiplies each value by `evaluated_selection().laplacian_sign` itself. The map code carries its own copies of these numbers. Its comment says the analytic path already negates the Laplacian with the sign setting, and it only flips the numeric Laplacian when the sign is -1. So the sign rule lives in at least two places, and it is probably applied twice on the basin side. Once the evaluator owns the sign, the extra multiplication here would flip it back. The titles from `property_label(code)` also cannot reflect a sign-dependent name.

I am moving every caller onto the shared property table. `is_energy_density(code)` replaces the `>= 30` test, and `property_label(code, evaluated_selection())` builds both the basin title and `basin_integral_name`. The basin file drops its local property-code constants. The Laplacian branch disappears: the evaluator applies the sign setting, and the integrand just keeps the analytic value. The existing comment stays and now says why. Central differences near a nucleus are too coarse for an integral that must vanish, so the analytic Laplacian is used whatever the derivative setting. I could keep a local multiplication and stop the evaluator from signing, but the map and trajectory code already rely on the evaluator's value. Putting the sign in one place is the only way the two stay consistent.

Several things still need a look. Code 0 (volume) keeps its constant-1 branch ahead of the classification. I need to confirm that `evaluate_property_at_points` really applies `laplacian_sign` for code 8 on every path that `integrand_at` uses. The single-point path in particular must not still expect the caller to sign. The other users of the old names header are being switched to the table too: maps, trajectories and the integration dialog.

A test should integrate the Laplacian over a basin with sign +1 and with sign -1 and check that the results are exact negatives. It should also check that the integrand matches the map evaluator's value at the same points. It should pin down that energy-density codes still reach the energy-density evaluator, and that the basin title and `basin_integral_name` change with the selection.